The test hooks on DesignView give tests a back door to private behaviour as loose static functions that take the widget every time. The other widgets' hooks are moving to one shared form. DesignView's hook should match them, so tests wrap a view once and call its commands directly.

Right now DesignView::TestHook is a struct of static functions: row_column takes a const DesignView& plus the row, and add_field and discard each take the view. Callers pass the view on every call. The other widgets' hooks (ImportWizard, FieldList, TableCanvas, QbeGrid) are being turned into small objects that bind a reference to their widget in an explicit constructor and expose member functions. DesignView should follow, so tests read the same everywhere, e.g. DesignView::TestHook(view).discard(). I could leave these hooks static since they work, but mixing the two forms for one purpose is worse.

I make the hook hold a DesignView& and keep row_column as a const member. Because the hook holds a non-const reference, the design_parts helper row_column has to take DesignView& rather than a const view. Callers passing a const view would then fail to compile, so each caller still needs a look. The two test call sites for discard and add_field are rewritten too. The tests already assert that a disabled discard emits no status_message and that add_field leaves the row count at 2. That behaviour must stay the same.